At startup the renderer reads, decodes and uploads every one of the 18 textures from the data directory, and it keeps them all in GPU memory for the whole run, whatever the current scene draws. A mission keeps the title picture resident even though only the title and the menu show it. The wanted behaviour is that a texture is read from its file only when something first binds it, that a scene can free a texture it no longer needs, and that binding it again reads it back. A missing file should still leave an empty slot that draws as white, with one line on standard error.

Today decodeTextureTable walks all TEXTURE_COUNT files and returns a decoded array. initOnContext then uploads each entry with uploadMipChain, records whether its first level is opaque, and prints "left empty" for any slot that fails. The device's State holds two parallel arrays of ids and opacity flags, and releaseAll deletes them. Nothing frees a texture before shutdown, and nothing loads one later, so memory is tied to the full table for the whole run.

I'll put a small table object in the texture module that owns the ids and does the loading. open stores the directory. get loads a slot on first request and returns its id and opacity. release deletes one slot, and releaseAll deletes every slot. Each slot keeps a failed flag, so an unreadable file is tried once and reported once instead of on every bind. Release clears only the id, so a released good slot loads again the next time it is asked for. open frees whatever is loaded and resets all slots, so a reopen starts clean. An index outside 0..TEXTURE_COUNT returns an empty texture, which the caller binds as white. The opacity flag stays true for an empty slot. A takeChange flag reports whether anything was read or released since the last call, probably so the device can notice when cached state depends on the texture set. decodeTextureTable loses its only caller, so I'll delete it from the header as well.

The device replaces its arrays with this table, calls open in initOnContext, and adds releaseTexture. drawMission frees the title texture. Tests should check that a bound texture shows its colour, that it shows the same colour after release and rebind (so it is re-read from disk), and that a missing file binds as white.